Sorting a large view and then reading it row by row is slower than it should be. The sort reads and summarizes each row's first sort value, but it still orders those summaries with a comparison merge sort, and text summaries fold each byte again every time. Reading a sorted or filtered view in order then jumps around the underlying column, so each row stalls on its own cache misses. I want both the sort and forward walks over derived views to be faster. Results must not change: the same order, including ties and descending keys, and the same values read.

Today `c4_SortSeq::SortRowMap` fetches each row's value in the first sort column once and turns it into a 64-bit `prefix` through `SummarizeValue`. It then merge-sorts the `KeyedRow` items with an overload of `RowLess` that compares prefixes and falls back to the rows' values when prefixes are equal. For 'S' values, `SummarizeValue` calls `FoldedLetter` on each byte up to the text's end and keeps looping after the text ends. That is a lot of per-comparison and per-byte work, given that the prefixes are plain unsigned integers.

Because the summaries already order rows as their values do, I can sort them by radix instead of by comparison. I'll write an in-place MSD radix sort over the prefix bytes, starting at shift 56. Small buckets, under 32 items, go to insertion sort. A byte that every item in a bucket shares gets skipped instead of dealt, which matters for integer keys with empty high bytes. Items are dealt by the usual cycle-following swap into each bucket's next free place. This makes the sort unstable among equal prefixes, but that is fine. Each run of equal prefixes is then settled with the existing `MergeSortRows` on plain row numbers, and `RowLess` compares the remaining bytes, the later columns and finally row numbers, so the result stays deterministic. The `KeyedRow` overload of `RowLess` goes away. For a descending first column, I complement every prefix, so that one ascending radix sort covers both directions. `deepest_` must still record that column 0 decided some order. I set it whenever a run ends before the last item, meaning at least two distinct prefixes exist.

For text, I'll precompute a 256-entry table of `FoldedLetter(b) + 128` per sort instead of per byte. It has to be built per sort, not statically, because folding follows the current locale. The summary loop stops at the first zero, at the length, or after 8 bytes, then appends the end code and shifts zeros in. This keeps the old layout: end code, then zero bytes.

On the read side, `c4_FilterSeq::GetValue` maps the row and fetches, with no hint of what comes next. I'll keep a `readRow_`. When a read is of the same row or the next one, I treat it as a forward walk. I then ask the underlying column's handler, via `PrefetchValue`, to hint the offset entry 32 rows ahead and the value bytes 16 rows ahead. The entry is hinted farther ahead because locating the bytes needs it first. Both hints check that the target row is within `rowMap_.Size()`, and a prop without a column is skipped. `c4_FormatB` gains a real `PrefetchValue`. Other handlers probably need a do-nothing default, and that still needs a look.

Two smaller cleanups fit here. The protected `c4_FilterSeq` constructor fills an identity map that `c4_SortSeq` replaces anyway, so it should leave the map empty, and the header comment needs updating. `SortEveryRow` should hand `sorted` to `rowMap_.Assign` directly instead of building another vector from it.

Tests should compare sorted views against a plain comparison sort over the same data. They should cover 'I', 'S' and 'B' keys in both directions, many duplicate first-column values with a second sort column breaking ties, and texts shorter than 8 bytes or with bytes of 0x80 and above. They should include counts around the 32-item insertion cutoff and keys that share all their high bytes. For filters and sorts, values read in order, in reverse and at random must match, including the last 32 rows where the hints fall past the end.